The directory walker opens every queued folder by its full path, so the kernel resolves each deep path from the start again, over and over. The caller that queues sub-folders already holds the parent open, and should be able to pass it along so the folder is reached from there. The walker must not run out of descriptors, must not leak them if the walk is cancelled, and must not depend on the caller keeping its handle open. Separately, a listing should say whether the folder is in /proc, so scans there can avoid following links out of it.

Today `readFolder` calls `::open` on the whole folder string with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `DirectoryWalker::submit` accepts only a string, and the slot stores only that string. So a worker re-walks every component of the path for every folder. In a deep tree the cost grows with depth, and the lookup depends on every ancestor still resolving the same way. The consumer already has the parent listed and can open it cheaply, so it makes sense to let it hand a descriptor in.

I will give `readFolder` an optional `parentFd`. When it is set, I take the folder's last component from the path. I find the last character that is not a slash, then the slash before it, and open from just after that slash. The name keeps its trailing separator, which still forces a directory. If there is no such slash, for example a bare relative name or a string made only of slashes, I drop the handle and open the full path. Both cases then go through `openat`, using `AT_FDCWD` when there is no parent, so there is a single open call and the error handling stays as it is. The name comes only from the path. A handle on some other folder is therefore simply where the lookup starts, and a test should pin that down.

For the walker, the caller's descriptor can't be borrowed. The caller typically opens the parent, submits all its children, and closes it whether or not a worker has opened them yet. So `submit` duplicates the descriptor with `F_DUPFD_CLOEXEC` under the lock and stores the copy in the slot. The number of copies has to be bounded, because lookahead can keep hundreds of folders queued and each copy is a process descriptor. A new option sets the limit, with a default of 128, and a counter `handles_` tracks copies held by slots. Beyond the limit, or if the dup fails, the slot falls back to its path. Zero means no handles at all.

The lifetime has a few edges. A worker claims the descriptor by exchanging the slot's field with -1 while it holds the lock, reads the folder, closes the descriptor, and decrements the counter after re-locking. It decrements even when it then sees `cancelled_` and returns. If `readFolder` throws `bad_alloc`, the close still happens, because it comes after the catch. `cancel` joins the workers, then closes any descriptor still sitting in an unclaimed slot before clearing the slots, and resets the counter. A slot taken by the consumer has already passed through a worker, so it holds no copy.

While the folder is open I also call `fstatfs` and set a new listing flag when the filesystem type is `PROC_SUPER_MAGIC`. The collector in the add-folder code can then refuse links that leave /proc, such as a process's root or cwd links, which would otherwise drag a scan across the whole filesystem. That caller is also moving its attribute checks onto parent-relative lookups, and probably needs a further look to confirm that it passes handles consistently.

The tests should run the walk with parents passed in against the reference walk under the default pool, under a pool of 16 threads, lookahead 3 and 2 handles, and under 1 thread, lookahead 1 and no handles. The caller closes its handle right after submitting. Afterwards the count of entries in /proc/self/fd must equal what it was before. Another check reads a folder through a handle on an unrelated directory and confirms the result is the same-named folder under that directory. A last check confirms the /proc flag is false for a temporary directory and true for /proc/self/.